The headless scan treats every stop signal as Ctrl-C. SIGTERM exits 130 just like SIGINT, and SIGHUP kills the process mid-line without printing hosts found or counts. Each signal should stop the scan cleanly and exit with 128 plus that signal's number, so callers can tell them apart. A second signal during the drain should end the process at once.

Right now the interrupt callback returns a bool. RunHeadlessScan only records whether a stop happened and always returns 130. StopSignals blocks only SIGINT and SIGTERM, so a SIGHUP from a closed terminal still ends the process in the middle of a line. I want the callback to return the signal number, or 0 when none came. Then RunHeadlessScan can return 128 plus that signal, and the stop logic stays in one place instead of adding a separate flag per signal. Once the first signal is caught, the scan still drains. A user pressing Ctrl-C again expects it to quit, so after the first signal a detached thread sigwaits for the next one and calls _exit with 128 plus that signal.

The tests then need their lambdas to return int. The Ctrl-C test should return SIGINT and still expect 130. I'll switch the comparison test to SIGTERM and expect 143. That pins the 128 + signal mapping and shows the no-gone rule holds for a stop signal other than SIGINT; both tests now name signals, which is why I add the csignal include.